The automation code does not pass the project's lint and format checks. The VarType enumerators are named Empty, Bool, Int16 and so on. That does not match the k-prefixed constant style used elsewhere in the code, such as kMemberNotFound, kPort and kConnected. Several test and header lines are also wrapped differently from what the formatter produces. I want the checks to come out clean, so that real warnings are not buried under style noise. The published Pelmora status and error enumerations must keep their existing names.

VarType currently uses bare names like Empty, Int16 and String. Other constants follow the k-prefix convention, for example kPort-style DispIds and error codes like kOverflow, so the identifier-naming check flags these enumerators. I am renaming them to kEmpty, kBool, kInt16, kInt32, kDouble and kString. The order stays the same. This matters because Type() casts value_.index() straight to VarType, so the enumerator order has to keep matching the variant's alternatives. Every switch and comparison in the Variant implementation needs the new names, including ToDouble, ToString, ToBool, ToInt16, ToInt32 and IsEmpty. So does the interface test that checks the kTimeout type is kInt16. Other users of VarType probably need the same update, and I still need to search for them.

Pelmora_Status and Pelmora_Error follow their published spelling, such as PelmoraStatus_Closed. Renaming them would break anyone who codes against those names. I am not renaming them. Instead I am wrapping them in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, with a comment explaining that they keep their published names. That keeps the suppression narrow, and the rest of the header stays under the check.

The remaining edits only reflow code to match the formatter's output. In this test file, that covers the braced DispId list in the defaults test and the lambda that calls CallMethod with an extra argument. The same kind of reflow applies to the connection and send-mail tests and to the trailing comments in the header. Nothing about behaviour changes. The existing tests are the check here: they must still compile and pass with the renamed enumerators, especially the check that setting kTimeout from an int32 stores an Int16 and that 40000 raises an overflow.